When a computer player offers a trade, a screen-reader user hears only "Cpu offers you this trade. Do you accept?" To learn the terms, they have to tab through both sides' lists before answering. The offer's terms should be spoken together with the question, so the answer can be given right away.

Today AskAccept fills both sides, focuses lblQuestion_, and says only the question. The label's accessible name carries the question and nothing else. A blind player has to walk both lists and the cash fields to find out what is on offer. I'll build one sentence for each side, such as "Cpu gives $460. Ann gives Vermont Avenue and Connecticut Avenue.", out of properties (through PropertyText), cash when it is above zero, and jail cards. The last two items are joined with "and", and an empty side reads "nothing". The sentence goes on the question label as its accessible description and is appended to what said_ announces. That way it is heard on focus and wherever the keyboard is. SetAnswering has to clear the description when answering ends, or stale terms would linger.

In this keyboard test, I check that the focused widget's description starts with "Cpu gives $" and ends with Ann's two streets. The cash amount varies with the computer player, so I can't pin it exactly.